Loading a bitmap font description goes wrong when the path is not a regular file. If a FIFO sits at that path, the start hangs in open() waiting for a writer. If /dev/zero is there, the loader reads it up to its cap as one endless number. In either case the loader should give up at once with an empty font and report that the description cannot be opened, the same way it handles a missing file.

LoadFontDescription already handles a missing or cut file. It returns a result that is not complete, leaves font.glyphs empty, and writes "cannot be opened" to the messages stream. What it probably does not do is check what kind of file sits at the path before opening it. So a FIFO blocks in open(), and a character device like /dev/zero streams bytes until the read limit stops it. The fix I want is to treat anything that is not a regular file as not openable and to take the same path as a missing file. Relying on the read cap for /dev/zero would be wrong, because the cap cannot help with the FIFO, which blocks before any read happens. The check should probably avoid a blocking open, for example by opening non-blocking or by checking the file type first. I still need to look at how the loader opens the file.

The test walks through every odd kind that the shared odd_files helper can place at a temp path. Each kind gets a SCOPED_TRACE with its name. Before each load the font is seeded with one glyph, so the test also pins down that the font is cleared and not just left alone. It then expects an incomplete result, no glyphs, and the "cannot be opened" message. At the end it removes the path with remove_all, since the placed odd file may not be an ordinary file.